The writer can only look up a classification layer's colour and line type from the mapping table inside its colour and line-type resolution for figures, and nothing exposes them on their own. We want the writer itself to report a classification's colour and line type, with the line-type name given as SENEX writes it. It should also report plainly when the table has no such layer, so that other parts of the writer can use one answer.

Today GetExColor and GetExLtype each repeat the lookup. When the writer is type 2 and the layer switch is on, each takes GetBunrui(blk), checks that it is not zero and asks map_ for ClassColor or ClassLtype. If that finds nothing, they fall back to LayerColor or LayerLtype. The line-type path returns the raw table name rather than the English name that SENEX writes. I'll add GetBunruiColor and GetBunruiLtype as writer operations. Each returns 1 with the value, or 0 when there is no map_, cls is 0, or the table lacks that class, and in that case it leaves `out` untouched. GetBunruiLtype puts the name through vxr::EnglishLineTypeName. Both Ex functions then call these helpers instead of repeating the lookup. That keeps one rule in one place and is probably better than adding another special case at each caller.

The test should map CLASS 40 with colour 255,0,0 and line type 5 "点線 <dotted>". It should check that the colour comes back as 0x0000FF and the name as "dotted". It should check that class 41 returns 0 and leaves the colour variable as it was. Class 0 for the line type should return 0. A writer built with the last constructor argument set to 2 should also return 0. I'm reading that argument as plain mode with no mapping table, so that case should be checked too.